When the teacher's server is started with a specific listening address (--host), the window still tells pupils to use the computer's other, non-loopback addresses, which may not answer. The window should show the address actually listened on, so pupils configure one that works.

Today TClassWindow::ShowAddress takes only the port. It fills the address list from QNetworkInterface::allAddresses(), keeping IPv4 non-loopback entries. The first one becomes MentorixServerAddress, and if there is none it falls back to "адрес этого компьютера". That is right when the server listens on any address. With --host bound to one address, though, the list names addresses the server never answers on. A loopback bind is filtered out entirely, so the label cannot name it at all.

I'll give ShowAddress the listening address, defaulting to QHostAddress::Any so existing callers keep today's behaviour. When the address is Any, AnyIPv4 or AnyIPv6, the interface scan stays as it is. Otherwise the listening address alone is shown, loopback included. main passes the parsed address. In the window test I'll listen on LocalHost and pass it explicitly. Then I'll check that the label carries "MentorixServerAddress=127.0.0.1 " with the trailing space, so a longer address cannot match.